The calendar export writes a DTSTAMP line that is marked "Z" (UTC), but there is reason to suspect the time in it may be the machine's local time. If so, on a computer far from UTC the stamp is hours off, and calendar programs that use DTSTAMP to order or refresh events would get the wrong time. The stamp should be the true current UTC time whatever the user's time zone is. A test of the command-line program should prove this by running the export under a time zone well ahead of UTC.

The CLI test file has one helper, `run`, which prefixes `ZELMORA_CLI` to the arguments, adds `2>&1`, and reads the output through `popen`. That leaves no way to set an environment variable for a single run. To test the time zone question I need to launch the program as `TZ=Pacific/Kiritimati zelmora-cli ...`. So I split the helper. `runShell` takes a whole command line and keeps the stderr redirect, the pipe reading and the `WEXITSTATUS` handling. `run` becomes a one-line wrapper around it, so every existing test stays as it is. I could give `run` an environment parameter, but a raw command line is simpler and still goes through the same shell.

For the test, I add a friend with a birthday into a temporary data folder and run `export ics -` with TZ set to Kiritimati, which is fourteen hours ahead of UTC. I find the first "DTSTAMP:" in the output and parse the value that follows with `strptime` using "%Y%m%dT%H%M%SZ". I convert it with `timegm`, which reads the fields as UTC, and compare it with `time(nullptr)`. The test asserts the difference is under 120 seconds. That leaves room for a slow run while still catching a fourteen-hour error. The assertion message prints the stamp, so a failure is easy to read.

I need `<cmath>` for `std::abs` on a double and `<ctime>` for the time functions. `strptime` and `timegm` are POSIX and glibc extensions, and that fits a file that already relies on `popen` and `sys/wait.h`. One edge case is a machine without the Kiritimati zone data. The program would then probably fall back to UTC and the test would pass without proving anything, which I accept. If the stamping code does format local time, it has to change to a UTC conversion. I should check where the export builds DTSTAMP.